A nested call on a session, such as one made from inside another call on the same thread, waits for retired listeners as soon as it ends, while the outer call still holds the session's lock. A listener that needs that lock can then hang it. Retired listeners should be waited for only once the thread's outermost call on that session finishes. The "inside a locked call" check should also refer to the current session.

Today each LockedCall takes the session's recursive_mutex and bumps a thread_local lockedCalls counter. Its destructor always swaps out session_.retired, unlocks its own guard and joins the retired threads. With the recursive mutex, though, an inner call's unlock does not free the lock, because the outer call on the same thread still holds it. If a retired listener is still waiting for that lock, the join probably never returns. inLockedCall is also thread-wide, so a call on one session counts as "locked" while the thread works on another session.

I will put a depth counter on the Session itself, next to the lock, and make it atomic so inLockedCall can read it. The constructor increments it. The destructor takes the retired list only when the decrement reaches zero, so inner calls leave their retirees to the outermost call, which joins them after the mutex is really released. inLockedCall then reads current().lockDepth. Tests should cover three things: a nested call that retires a listener returns without hanging, the listener is joined when the outer call ends, and inLockedCall reflects only the current session.